A realm name that contains "?" is refused as "cannot be reached by an address", whether the person typed it or it came from the realm file. So "what?" cannot be added, and an existing realm "a?b" cannot even be edited. The window can't tell a real "?" from a character outside Windows-1252 that was turned into "?". The dynamic window should be able to say whether an edit's typed text really lost characters. Then the realm dialog can refuse only those names, and never refuse one left unchanged.

Right now `GetEditText` gives back the edit's text in Windows-1252. Anything typed outside that code page comes out as "?". By the time the realm dialog reads the name, a typed "?" and a lost "Ж" look the same. The only check the dialog can make is "contains ?", and that refuses good names such as "what?" and existing ones such as "a?b". The information is lost at the conversion, so the window has to keep it. I'll add `EditTextLost(id)` next to `GetEditText`. It answers whether the text, as the person typed it, lost characters, and it is built on a per-control "text lost" flag (probably `TextLost` on `ui::Control`).

I won't return UTF-8 from `GetEditText`. Callers store and compare Windows-1252, so the question belongs beside the text, not in place of it. I also won't compare against the stored name. That would only help the "unchanged" case and still refuse a typed "?".

The flag means "what the control shows came from typing". So `SetEditText` clears it, even when the new text is what the node already holds: setting "a\x80?" after typing "a€Ж" reads false. Typing "Ж" and then clearing the edit from code reads false. Typing "Ж" and then plain-typing "?" over it reads false too, because the later typing replaces the earlier text. Characters that Windows-1252 does hold, like "é" and "€", map to 0xE9 and 0x80 and are not lost. A combo, a label or an unknown id such as 999 answer false. The test drives all of this through a UTF-8 typing path in the headless driver, records the text and flag after some of the steps, and checks that nothing was ignored. The realm dialog then uses the flag, with a new message, and checks lost characters before the duplicate lookup. The script player also types its text as UTF-8.